Finding the swath spacing gets very slow on tracks that pass over the same ground many times: a combine that circles, stops on one spot, or goes back and forth along a short stretch. For each sampled point the finder looks at every point within a swath's reach. Where thousands of points pile up there, the cost per sample grows with the pile. It also grows with the number of parallel neighbours found, since each one is looked up by a linear scan. Such tracks should cost about what an ordinary field costs, and the spacings found on ordinary fields should stay as they are.

Today `SpacingFinder::measure` takes one sampled point and visits every grid bucket within `kSwathMaxMetres` of it in both directions. It runs through every point in those buckets. For each point it checks that the point lies on another piece, is within `along_` along the heading and between `kSwathMinMetres` and `kSwathMaxMetres` across, and runs within `kParallelDegrees` of parallel. Each point that passes is added to a `Neighbour` entry for its piece and side, and that entry is found with `std::find_if` over `neighbours_`. So one sample costs the number of candidate points times the number of neighbours found so far. Both numbers blow up when a track retraces itself thousands of times, because every retrace is its own piece and its points crowd the same square.

I want to fix both costs. The first is the number of points examined. I cap it at `kMostCandidates` = 4096 per sample and space the ones I take evenly. A field's 75 m square holds a few thousand points at the most at 5 samples a second, so ordinary tracks stay under the cap and still examine every point, and their results don't change. Only the pathological case gets thinned. To keep the sampling even I first add up, row by row, the length of each row's run of points (the grid's `start` entries from column `c0` to `c1 + 1`). From that total I get a stride of `total / kMostCandidates + 1` when it is over the cap, and 1 otherwise. I then walk one global counter through the rows' runs in turn, so the stride carries over from one row into the next and doesn't restart at zero in each row. Restarting would bias the sample towards the start of each row.

The second cost is the lookup. I replace the linear search with a table indexed by piece and side, `slot_`, sized `2 * walk_.pieces` and filled with -1 once in `spacings()`. A slot holds the neighbour's place in `neighbours_`. After each sample I reset only the slots that appear in `neighbours_`, so the reset costs the number of neighbours and not the number of pieces. Forgetting that reset would silently point later samples at stale entries, so it has to happen before `neighbours_` is cleared for the next sample. The order of `neighbours_` stays the order in which neighbours are first met, as with `find_if`. For an uncapped sample the later pick of the nearest piece on each side should therefore see the same list.

I move the per-point test into a helper, `consider`, so that the strided loop reads cleanly. The helper recomputes piece and theta from `s`. That costs a little, but the heading's cosine and sine are still passed in, computed once per sample.

On edge cases: when the total is exactly `kMostCandidates` the stride stays 1. Above that the `+1` keeps the number taken at or under the cap. An empty window leaves the total at zero and nothing is visited. Piece numbers are `int32` and go straight into `slot_`, so they must lie in [0, pieces). That probably holds for `walk_.piece`, but I should check it, because there is no bound check.

For tests I'd want two things. First, a field-like track under the cap gives exactly the spacings it gave before. Second, a heavily retraced track finishes quickly and still reports a plausible spacing. The sibling work on the turn searches and `kthSmallest` has its own tests. This change mostly needs a regression check that ordinary spacings are unchanged.